The log-file test only checks each non-empty line on its own. A missing newline after an entry, or a blank line between entries, would still pass. The test should check the file's exact text instead: the two timestamped entries in order, each ending with a newline.

Right now the test writes two entries, "started" at info and "Failed exectute x" at error. Each entry goes through its own FileLogSink on the same path. The test then splits the file on '\n' with Qt::SkipEmptyParts, expects two parts, and matches each part against a timestamp pattern followed by "[info] …" or "[error] …". Skipping empty parts hides two faults: blank lines between entries, and a missing newline after the last entry. So the line count of 2 pins down less than it seems. The two separate sinks also mean the second write must append, not truncate, and the test should keep holding that.

I'll match one regular expression against the whole content. It is anchored with '^', has the timestamp prefix twice, and requires '\n' after each message. That forces the entries to sit side by side, in order, each with its own newline. On failure it prints the full text. I'm keeping the stamp pattern as it is, including the optional zone suffix, and only removing its own anchor so it can appear mid-text.